The ZIP reader and writer use the image codec helpers to read and write their little-endian header fields. The shared ZIP record header includes the image codec support header only to get those helpers. Because of that, the archive code depends on the image layer. The 64-bit ZIP64 fields are also built by hand from two 32-bit halves through small local helpers. Byte-order access should come from one general-purpose place that has 16-, 32- and 64-bit readers and writers, so that archive code no longer depends on image code. The bytes written to disk must stay the same.

The ZIP writer builds its records in fixed byte buffers. PutLocal fills the local file header, PutZip64Extra fills the ZIP64 extra field, AppendCentral fills a central directory record, and WriteEndRecords fills the ZIP64 end record, the locator and the classic end record. The 16- and 32-bit fields go through cCodec::PutU16 and cCodec::PutU32. The 64-bit fields go through Put64. Put64 lives in the shared ZIP layout header and writes the low 32 bits and then the high 32 bits, each through cCodec::PutU32. The reader mirrors this with cCodec::GetU16, cCodec::GetU32 and a matching Get64. The layout header includes image/cCodecSupport.h only to reach those helpers.

The problem is where the code lives, not what it does. Little-endian field access is a general byte-level job, and the archive should not pull in the image codec layer to get it. The BMP codec uses the same helpers, and other modules probably need them too. A single foundation header, foundation/cBytes.h, with GetU16/U32/U64 and PutU16/U32/U64, is the natural home. Once cBytes has a PutU64, the ZIP-specific Get64 and Put64 are redundant and should go. Two ways of writing a 64-bit little-endian value would only invite drift.

Another option the code suggests is to keep the ZIP-local Put64 and only reroute its two halves through cBytes. That would keep an extra helper with a comment about low half first, when the general one already means exactly that. Another is to leave cCodec as a forwarding layer and change nothing in the zip files. That would leave the image dependency in place. I'd rather change every call site in this writer to cBytes::PutU16, PutU32 and PutU64 directly, and do the same in the reader and the BMP codec. The BMP codec also moves its BytesLeft and FitsInFile checks to the file object's own BytesLeft and CanGrowBy.

For the edge cases, the byte output has to stay exactly the same. cBytes::PutU64 must write little-endian, so low 32 bits first, matching the old Put64. Otherwise every ZIP64 extra field, end record and locator would be scrambled. The narrow writers must keep their masking behaviour. PutU16 is called with uint32_t(e.Name.Length) and with uint32_t(count), and I assume it stores the low 16 bits as before. I should confirm the parameter type so that no new narrowing warnings appear. The kZip64EndSize - 12 argument to PutU64 is a small constant expression and should convert without trouble. Field32 and the kInZip64 and kCountInZip64 sentinels are untouched.

Beyond this file, the layout header has to switch its include and lose Get64/Put64. Its top comment should now say that fields are read through cBytes. The reader must change in the same step, because it calls Get64. Any other user of cCodec's byte helpers in the project still needs a look before those helpers are removed from cCodec. Build order matters too: foundation must not depend back on image.

Tests should pin down the on-disk format. A round trip through writer and reader should work for both a small archive and one forced into ZIP64. A byte-level check of PutU64 and GetU64 should use a value whose high and low halves differ, so that swapped halves show up. Ideally a golden archive written before the change should compare byte for byte with one written after it. BMP encode and decode tests should also still pass.